When an export cannot write its workbook at the end, for example because the destination folder vanished mid-run, the error names a file the operator never chose and gives the library's English reason. The message should name the requested file and explain the failure in Italian.

Today XlsxSheet keeps `file_` and builds every message from it: "Impossibile scrivere la cartella di lavoro" plus the path and `lxw_strerror`. The comment I am adding to the header assumes the export probably writes to a temporary workbook and renames it into place. So a late failure names that temporary path, and the reason comes out as raw library English. I will give the constructor an optional `shownAs` path, keep it as `shown_`, and let `file` still decide where libxlsxwriter writes. I will also add a `reason()` mapping. It translates the common `lxw_error` codes, such as file creation, temp files, the zip family, memory and string length, and falls back to `lxw_strerror` for the rarer ones. The wording changes to "Impossibile creare/scrivere il file", which no longer suggests a folder.

The export tool still needs a look so it passes the target as `shownAs`. The test should remove the output folder from the progress callback. It should then check that the result is Errore, that the message is exactly the one the test gives (the target path, the Italian creation reason and "Nessun file scritto"), and that the folder is not recreated.